Only `tolvane cat --until-end` knows when a stream has ended for a reader, meaning its writer closed the stream or vanished and every record it wrote has been read or counted lost. That check is private to cat. The recorder, the C++ reader and the stream status view cannot ask the same question. The recorder should be able to stop at the end of a writer's run and say whether that writer closed or was gone, and the status view should show the writer's state. All of them should use cat's exact rule.

In cat, the end-of-stream test is a file-local enum `End` (no, closed, gone) and a file-local `stream_end(h, pid)`. It reads `kx_WriterState` first and returns no unless the writer is closed or gone. It then compares `kx_WrittenCount` with `kx_ReadSeq`. If either count is `KX_LOST_UNKNOWN`, or the reader is still behind, the answer stays no. The order matters: a close is recorded after the writer's last record, so taking the state before the count cannot report an end while records are still in flight. The recorder now needs exactly this for its until_end mode, so a second copy there would be a risk.

I am moving the function into the shared library next to `writer_of`, in namespace `tolvane`, and giving the enum a clearer name, `StreamEnd`. `End` is too generic at namespace scope, and the C++ `Reader` is also getting an `End()` member. The declaration probably belongs in `lib/stream.h`, which the recorder will include. Cat only needs its uses renamed: the declaration of `end`, the loop break, and the `End::gone` check before the writer-gone message. Its behaviour stays the same. The recorder has one extra wrinkle. It is often started before the acquisition begins, so it must not treat an earlier writer's closed stream as the end. It should count an end only once it has seen a writer writing at claim time, or seen the writer-open count rise.

Tests should pin the rule through the C++ reader. The answer is still "writing" right after a close while ten records remain unread, and becomes closed once they are read. A forked writer that exits without closing leaves "writing" until its five records are read, then gone. That case should also report the forked child's pid and an open count of 2. Cat's existing until-end behaviour should stay as it is.